A single client can currently tie up the whole service. Each open connection holds one worker thread, and the pool is small and fixed. A handful of long polls on /api/events, or peers that send a request one byte at a time, fill every thread, and other players cannot log in or load the catalogue. A crowd of players connecting at the same moment also stalls, because the listen queue is tiny. Other players should stay served while one session holds many connections, and bursts of connections should not wait on the kernel.

Right now Service's constructor gives httplib a fixed httplib::ThreadPool of kWorkerThreads (32). The comment already admits that long polls hold a thread each. Slow-dripping peers hold one too, because httplib keeps a thread per connection for as long as it is open. So 32 stalled connections are enough to lock everyone out. Making the fixed pool bigger only moves the limit. I want two things instead. The first is a pool that grows to a cap, which is a WorkerPool sized to kMaxWorkerThreads. The second is a cap on how many polls may actually wait, which PollLimiter provides in the route code: polls over the bound still report news but return at once. I take the thread cap as 2 * PollLimiter::kTotal, so every allowed long poll has a thread and there are as many again for ordinary connections. I still need to check that WorkerPool's growth, reuse of idle threads and shutdown all behave.

The other problem is the backlog. httplib listens with a backlog of five, and it offers no direct setting for that. I can reach the socket through set_socket_options. I capture the descriptor there, still call default_socket_options, then put the default callback back and call listen again with SOMAXCONN once the bind succeeds. On Linux a second listen only changes the backlog. If it fails, I log it and go on.

The test should open a siege: 64 long polls from one session plus 64 dripping connections. While that runs, another user must still get a session and a 200 from the catalogue. In the end, all but kPerSession of the polls must be answered promptly.